quillon-db can create and check a database, import and export calendar files, and follow server calendars, but a script has no way to make, change or remove a single event. Anyone automating a calendar has to go through an .ics file or the desktop app. I want `quillon-db add DB --name ... --start "YYYY-MM-DD HH:MM" --end ...` (with an optional calendar and repeat rule), plus `edit DB EVENT-ID` and `delete DB EVENT-ID`. Add should print the new event's id so a script can use it later. Each wrong argument should be named clearly, exit with the usage code, and leave the store untouched.

Today Main picks a command by comparing its first word to the fixed names: create, check, import, export, subscribe, subscriptions, refresh, unsubscribe and trust. Anything else falls through to Usage, which prints the general line and then the usage strings that CalendarCommands and SubscriptionCommands export as constants, filled into %1 to %7. None of these commands touches a single event, so a script cannot add, change or remove one.

I'll follow the pattern already set by the other command groups. A separate EventCommands unit will hold Add, Edit and Delete, each taking the argument list, along with kAddUsage, kEditUsage and kDeleteUsage. Main only gets three more string checks that hand off to them. Parsing, validation and store access stay out of this file, the same way import and subscribe keep theirs out. In Usage I add %8, %9 and %10. The first arg call already carries seven strings, so I add the add and edit usages there to reach nine. I fill %10 with a second, chained arg call, because nine strings is probably where that multi-string overload stops. The file's header comment also needs to mention the new commands and their shape, and so does the one-line summary at the top.

The edge cases belong in EventCommands, but they shape what the user sees. A missing --name has to be reported as such. A malformed day and time has to be quoted back in the expected "YYYY-MM-DD HH:MM" form. An end that comes before the start has to say so, naming both times. Every one of these exits 64 and leaves the store as it was. Edit has to handle a partial change sensibly: a new --start keeps the event's length, and a recurring event keeps all its days. I still need to check how EventService loads and saves a series so that moving the start doesn't collapse the dates.

The test should drive the tool end to end. Add with FREQ=WEEKLY;COUNT=3 should print an id, and loading that id should give three weekly dates with the right end time. Edit with a new name and start should print "changed ID: name", shift both times by the same amount and keep three dates. A table of wrong argument sets should pin the exit code and the exact message for each, and delete should remove the event.